Date text can only be parsed with the global format settings. That is a problem when reading a file written in another convention, such as another program's draw file. Today the caller would have to overwrite the program-wide settings first and then put them back. We need a way to parse a date using a given separator, date order and two-digit-year window, while leaving the global settings alone.

At present StrToDate goes through TryStrToDate, which calls ScanDate, and ScanDate reads everything from the global FormatSettings. That means the separator, the order taken from ShortDateFormat through OrderOf, and TwoDigitYearCenturyWindow for short years. A caller importing foreign draw files would have to mutate that global, which is fragile and visible to the rest of the program.

I'll make ScanDate take a TFormatSettings and add overloads of StrToDate and TryStrToDate that accept one. The old signatures forward FormatSettings, so existing callers keep their behaviour. That is better than a save/restore guard around the global, which would still be shared state. TryStrToDateTime keeps scanning with FormatSettings and needs only the new argument passed explicitly. The error text stays "'<text>' is not a valid date".

The test should check several things with a separate settings object using '.' and "yyyy.m.d":
- a date such as 2024.3.5 parses to the right value;
- an impossible day such as 2024.2.30 still throws EConvertError;
- text with the global '-' separator is rejected;
- the global ShortDateFormat and DateSeparator are unchanged afterwards.